The test sources do not follow the project's automatic formatting settings. Some lines are too long, and a few `newRow` streams wrap in ways the formatter would change. As a result, running the formatter rewrites these files, and the noise shows up in unrelated work. The test files should be exactly what the formatter produces, so that a format check comes out clean and future diffs only show real edits.

In the options dialog test, the `child` template helper sits on one line as an inline body. Together with its `findChild` call, that line still fits within the column limit the formatter enforces, yet the formatter breaks it anyway. In `startupVocabulary_data`, the "current vocabulary" and "browse" rows are broken in places the formatter would choose differently. The same kinds of drift appear in the import, main window, keyboard backend and command line tests: long one-liner accessors, over-wide `QVERIFY` calls, and `newRow` chains wrapped by hand. The fix is to take the formatter's output as it stands and not re-wrap by hand. Any hand-picked layout would just be reverted on the next run.

So I put the function body on its own lines with braces and let the formatter decide where each row chain breaks, even where its choice reads less evenly. Nothing in the behaviour changes. Each row keeps the same values in the same order, and `child` still calls `m_dialog->findChild<Widget*>(name)`. No new test is needed. What matters is that the suite compiles and passes as before, and that running the formatter over these files afterwards leaves them untouched.